Discovery from the command-line tool shows nothing while it runs, and on a large or slow rig it can look hung. It should show live progress without mixing that progress into the device list that scripts read from standard output.

Today main wires the log sink's listener straight to std::cout and gives the session no progress callback, so a discover command is silent until it finishes. The session options are gaining a discoveryProgress callback that is passed into the workbench hooks, and a ProgressLine that writes to a stream. In main I create it on std::cerr and use isatty on stderr to decide between rewriting one line in place and printing a plain line per device found. Stderr, not stdout, keeps the listed devices clean for pipes.

The edge case is interleaving. On a terminal the progress line has no newline, so a log line written to stdout would land on top of it. The log listener has to call progress.Clear() before printing. Because both lambdas capture progress by reference, it has to outlive the session. A test should check that a terminal ProgressLine clears before other output, and that a non-terminal one prints only when the found count changes or discovery ends.